The table map's periodic refresh is slow. Each table number keeps years of billed lines, and every workstation's refresh ends up scanning that whole history for every open table. Only the open, unbilled lines should cost anything, so the map stays responsive as history grows.

The refresh query joins r000001 to r000002 line by line on cod_mesa and tipo, filters faturado<1 on both sides, then groups. The existing index idx_r000002_mesa leads with cod_mesa, so for each open account the database probes by table number and walks every historic line under that number before the faturado filter discards it. The refresh is being rewritten to sum open lines per (cod_mesa, tipo) in a derived table first and then join that to the open accounts. For that to pay off, r000002 needs an index that leads with faturado.

I'm adding idx_r000002_aberta on (faturado, cod_mesa, tipo, total) in addHotPathIndexes. It reads the open lines as one range, already ordered for the grouping, and covers total, so it avoids touching the rows. I'm keeping idx_r000002_mesa because other lookups probably still probe by table. The statement uses IF NOT EXISTS like its neighbours, so upgrades can be rerun. A test should check that the index exists after the upgrade and that the map totals match the old query.